Opening a merged Word letter from the preview currently hands the user's stored work file straight to the office application. An interrupted run can then leave a lock beside that file, and a merge may alter the original. Each merge should open its own private copy of the work file, under the same file name, so titles and print jobs still look the same.

The preview test currently asserts that the last document opened by the fake office is exactly `work`, the stored work file whose owner-only permissions it also checks. That assertion pins the behaviour I want to end. The merge now goes through the new workcopy code. It creates a per-copy, owner-only folder under `forms::programFolder() + "/work/word"`, copies the stored file into it under its original file name, and opens that copy. I prefer this to opening the original and cleaning up locks afterwards, because a killed run can only leave debris in its own folder. The `make` code also clears folders of ended processes the first time it makes a copy in a process.

The test should now check that the opened path starts with the program folder's `/work/word/` and that its file name equals `work`'s file name. The folder name holds a pid, a counter and a random part, so I won't pin it exactly. The test needs `ProgramFolder.h` and `QFileInfo`. The checks on the work file's permissions stay as they are. Other tests probably cover copy removal and stale-lock handling.